The F5 and F52 parameter forms each carry their own identical copy of the device command buttons' behaviour: guard on, off and profile 2, output and input on/off by number, free-text commands, and the rule that the buttons stay disabled until the answer arrives. Any fix or new command has to be made twice, and the two copies can drift apart. Both forms should share one implementation of this behaviour, with exactly the same command texts, size limits and button disabling as today.

Right now KVZ_FormParam_F5 and KVZ_FormParam_F52 both inherit CMO_CommandSink and CMO_GuardSink. Each overrides sendGuardOn, sendGuardOff, sendGuardProfile2, sendOutputOn/Off, sendInputOn/Off and sendCommand. Each also has a private send(text, room) that calls FixedCommandSender::send with m_session and then setCommandsEnabled(false), whether or not the command went out. The strings ("*!GY", "*!GN", "*!G2", the numbered "*!"/"Y"/"N", "*!ON:" and "*!OFF:" forms) and the room constants, NumberedCommandSize and FreeTextSize, are the same in both. Only the declaration order differs. The one thing that really differs per form is which session the command goes to.

So I put the shared logic in a base class, FixedCommandSink, that both forms inherit instead of the two sink interfaces. Each form only overrides a protected commandSession() returning m_session, and setCommandsEnabled, which becomes an override. I choose a base class over a free helper because the sink interfaces need the override set anyway, and one place can own both the sink methods and the disabling rule. The base probably has to keep the sendText convenience wrapper, since callers may still use it. The forms no longer need fixed_command_sender.h. A null m_session after forgetSession must still reach FixedCommandSender::send exactly as before, and the buttons must still be disabled afterwards.

What still needs a look: every place that used the forms as CMO_CommandSink or CMO_GuardSink, and the build file for the new source. Tests should pin down each command text and room, the refusal of free text over the limit, and disabling after every send, including with a forgotten session.